When building a content control snapshot, each anchored diagnostic is kept only if its control was taken. Today this check scans every taken control for every diagnostic, so the cost grows with diagnostics times controls. The check should be a quick lookup, with the same diagnostics kept and dropped as now.

In content_control_snapshot, the loop over listing->control_diagnostics keeps a diagnostic with no anchor unconditionally. For one with an anchor, it walks snapshot.controls, comparing info.anchor == *diagnostic.anchor, and skips the diagnostic if nothing matches. Documents with many controls and many diagnostics make this quadratic. Before the loop I will build an unordered_set<std::string> of the taken anchors, keyed by anchor.to_json(), and test membership with contains. I key on the JSON text because the anchor type may not be hashable, and to_json is probably a faithful serialization. I should check that two anchors that compare equal always give the same JSON text, or the filtering could change. The per-code counting against MAX_DIAGNOSTICS_PER_CODE stays as it is.

A test should pin down behaviour in both directions. With two controls, one of them a legacy record that carries a "value", reading all stories should give exactly one legacy-value diagnostic, anchored to controls[0]. A tag query for "keep" should give none.